The startup benchmark has its own private median helper, which is probably duplicated in other measurement code in the project. The benchmark should take its medians from the project's shared figures code, so every measurement reports medians computed the same way and future fixes only need to happen once.

The startup benchmark defines a local median in its anonymous namespace. It takes a QList<double> by value, sorts it, and returns the element at size() / 2. For an even number of runs that is the upper of the two middle values rather than their mean, and an empty list would fail inside at(). The file's header comment says its counters are medians over the runs, so what "median" means matters. A shared ProgramFigures header probably exists now, or is about to, with a median of its own. I want to include it and bring ProgramFigures::median into the anonymous namespace with a using-declaration, so the existing call sites keep calling median unchanged.

Copying the helper into each benchmark is the easier alternative, but the copies would drift apart. I still need to check that the shared median accepts the same QList<double> argument and handles even and empty counts the way these benchmarks expect, because if it averages the two middle values the reported figures shift a little. Once the local definition is gone, std::sort may no longer be used in this file, so its include is worth a look. A test of the shared median should fix its results for odd, even and single-element inputs.